Building the table of embedded skin resources at startup costs more than it needs to. Listing the skin directory sorts the entries and gathers file information that is never used, all before the first frame can appear. The lookup it produces should stay the same, built more cheaply.

Today resourcePaths() builds its static map by constructing a QDir on ":/skin" and calling entryList(QDir::Files). For each name it takes the part before the first dot, lowercases it as the key, and joins the directory path with the name as the value. entryList sorts the names and collects per-file information, and the map needs neither. It is a hash keyed by lowercased base name, so order does not matter. This runs the first time skin paths are looked up, which the other startup work around the first frame suggests happens early.

I'll switch to a QDirIterator over the same path with the same QDir::Files filter. It hands back the full path from next() and the bare name from fileName(), so there is no filePath join and no sorted list. The key is derived exactly as before. One edge case is two files sharing a base name with different extensions. Before, the last one in sorted order won. Now it depends on the unspecified iteration order, so it is worth checking that the skin resources have no such collisions. The QDir include becomes QDirIterator, which still provides QDir::Files. A test should pin down that every file under :/skin maps from its lowercased base name to its resource path, and that the set of keys is unchanged.